Looking up a field by name in a data dictionary scans every field in turn. A dictionary can hold tens of thousands of fields, and each one is checked by name as it is added, so building a large dictionary slows down badly. Name lookups should take near-constant time, with the same results as today.

Today GetFieldFromName walks fields_ from the start and returns the first index whose name matches under SameName. SameName compares only the first 255 characters and ignores ASCII letter case. Because every added field is also checked by name, building a dictionary costs time that grows with the square of the field count. I want a hash map in the dictionary class from a normalised name key to a field number. The key has to reproduce exactly what SameName compares: the first 255 characters, with ASCII letters in capitals. I should confirm that QNCmpShStrUC folds only ASCII letters, so that the map and the old comparison agree on names with other characters.

AddField inserts each new field with emplace. Emplace does not overwrite an existing key, so duplicate names still resolve to the first field, as the loop did. Clear has to empty the map together with fields_. Any other code that removes or renames fields also needs a look, so the map cannot go stale. The map stores f->Number, while the old lookup returned the position in fields_. These are probably the same value, since AddField returns FieldCount() - 1, but I should check. Tests should cover these cases:
- a lookup that differs from the field's name only in letter case
- two names that match in the first 255 characters and differ after
- duplicate names, which should give the first field
- a lookup after Clear, which should return -1
- a name that was never added, which should return -1